A scenario script should be able to press several pendant keys in one call, such as `pendant.press(['F1', 'F2'], 20)`. Today `press` accepts only a single key. Each key in the list should be pressed in turn and held as long as the others. A hold time of zero should press and release the whole list in one go. The outcome must match a person clicking those keys on the window one after another.

`press` currently takes a `QJSValue` and resolves it through `keyFrom` to one key number, so an array has no meaning there. I plan to take a `QVariant` instead. A script array arrives as a `QJSValue` wrapped inside that variant, so I unwrap it. I also accept a plain `QVariantList`, and a single key becomes a one-item list. Every name goes through `keyFrom`, and the call stops at the first bad one. I split the ms clamping out into `holdFor` so that `press` can check for zero. When the hold is zero, all presses and releases run in a single device action, so nothing can come between them. `onDevice` no longer waits for the user-interface thread. It queues the action in order and only checks for stopping first. That lets a held list play as fast as the device accepts it.

In the gesture test I add two rows, one held for 20 ms and one with 0. Each must give the same gestures as clicking `key(21)` and then `key(22)`. This pins down the order and shows that both paths emit the same gestures.